The report's state file keeps each pass's across-track estimate as a JSON array of rounded numbers. With ten thousand passes this is slow to load. A pass page built from a freshly read file can also show slightly different numbers from the same page rebuilt later from the kept estimate. The kept sweeps should load fast. A pass should show identical across-track numbers whether it was just estimated or read back from state. A state entry that cannot be read back should simply be estimated again.

Today toJson writes every sweep as a JSON array of numbers, its positions rounded to a tenth of a micrometre by kept(). fromJson rebuilds them with no check and returns the estimate by value, so parseState trusts any object under "across". Parsing thousands of small arrays is what makes loading slow. The page for a freshly estimated pass also uses full-precision doubles, while a later run sees the rounded values, so the printed numbers can differ between the two.

I am packing the sweeps into a base64 blob through QDataStream, little-endian and single precision. fromJson will return a bool and fill an out-parameter, so parseState can set acrossKnown only when the entry decodes; otherwise the pass is estimated again on the next run. An error entry keeps just the error text and the sweep count and reads back as valid. The blob length presumably has to be checked against SweepBytes. To make fresh and kept results agree, I am adding asKept, which round-trips an estimate through the stored form. buildPass and update() will wrap their estimates in it, so every page sees the single-precision values. The unreadable branches stay default-constructed with an error set. A test should make a pass page, then add a newer pass so the page is built again from state, and compare the across section. The whole page differs, because it now carries the "newer" link.